Two view tests check rendering internals rather than what actually appears on screen. The cursor-redraw test compares the old cursor column against the cached graph layer, and the value-thumb drag test assumes the thumb is tall enough to cover a point 10 pixels below its old bottom. They can fail when layer caching or thumb sizing changes, even though the screen looks right. Both should check only what the user can see.

In CursorRedrawUsesTheCachedGraphLayer, the "old line is gone" check reads the screen pixel at oldX and requires it to equal view->GraphLayer() at the same spot. That ties the test to the graph layer existing, being exposed, and matching the final screen exactly at that point. Any overlay or change in how layers combine breaks it, even when the old cursor really is erased. What I need to show is narrower: the old column no longer has the selected-cursor colour. So I'll assert that screen.pixel(oldX, top + 1) is not Entry(kPalCursorSelected), next to the existing check that x = 300 now has that colour. The other checks in the test, the unchanged BaseLayer cacheKey and m_rcFlagA.left == 295, stay as they are.

In ValueThumbDragMovesTheValueWindow, the press is at the thumb's vertical middle and the drag goes 20 pixels down. The current check wants kPalThumb at thumb.bottom + 10. That point is inside the moved thumb only if the thumb is at least about 10 pixels tall, so it depends on thumb sizing. The spot the thumb left behind is a better check. thumb.top + 2 is outside the shifted thumb whatever its height, so that screen pixel should show the plot background, Entry(kPalPlot). I'll label it "moved". The check that R() is unchanged during the drag, and the delta check after release, stay the same.